Several test fixtures each set up the fake pic32prog tool on their own: the program directory, the script and record variables, PATH on Windows, and clean-up afterwards. The copies have drifted. Some reset the failure flag and some do not, not all of them unset every variable, and the check that the tool inherits only standard input and one pipe exists twice with different strictness. Tests that drive the tool should share one setup and one descriptor check, so that a fix or a stricter check applies everywhere and the environment is always restored.

Today `TargetRunTest` holds two temp folders and does the whole fake-tool setup in `SetUp`. It points `ProgramDirectory` at its folder, installs the tool, sets `FAKE_PIC32PROG_RECORD`, clears `ProcedureFailed`, and on Windows puts the folder in front of PATH. `TearDown` puts PATH back only on Windows and unsets the two variables. Its `Run` writes the script, clears the log, runs `RunTargetProgrammer` and checks the first and last lines. `ArgsFaultTest` and `MasterFaultTest` repeat parts of this in their own way. `MasterFaultTest` never sets a record file. `ArgsFaultTest` has its own `ExpectOnlyThePipe`, which does not check that descriptors 1 and 2 share the same pipe, while the inline loop in `TheToolGetsItsArgumentsAndOnlyThePipe` does.

I'll move all of this into one helper in the shared test support, `FakeToolRun`, that each fixture holds as a member. Its constructor does what `SetUp` did, apart from resetting `Settings`. Its destructor always restores PATH, on every platform, and unsets both variables. `Script`, `Play`, `Run`, `Lines` and `Record` cover the ways the fixtures drive the tool. A plain base fixture class would also work. But `ArgsFaultTest` and `MasterFaultTest` have their own `SetUp` with settings paths and `CloseMaster`, and a member with references to `dir` and `io` lets them keep their bodies nearly as they are. Construction and destruction also happen around any `SetUp` or `TearDown`, so a test cannot skip the clean-up.

`ExpectOnlyThePipe` moves into the shared file too, in the stricter form. It allows only descriptors up to 2. Descriptors 1 and 2 must both be the same pipe, the count must come to three, and a stray descriptor is reported as "leaked". `TheToolGetsItsArgumentsAndOnlyThePipe` then just calls it, and the argument tests get the same-pipe check they lacked.

There are a few edge cases. The old `Run` built a vector from `begin() + 1` to `end() - 1` even when the size check had failed, which is undefined for a log shorter than two lines. `Lines` returns empty in that case. I'll compare the parameter line through `Visible`, so the odd hex name with quotes and UTF-8 bytes prints readably on failure. `TheToolIsFoundOnThePathWhenNotBesideTheProgram` still sets and restores PATH itself, now naming `tool.dir.path`. Because the destructor restores the PATH saved at construction, an early exit from that test no longer leaves PATH changed. One thing needs a look: `TargetRunTest` no longer resets `Settings` to a fresh `SettingsRecord` and the helper does not either. So I need to confirm the ComPort the tests expect (`/dev/ttyUSB0`) still holds at the start of each test.

Alongside this, `RunKorvane` should give the binary a PATH holding only the test folder. Then no tool on the machine can stand in for the fake one. `MasterFaultTest` takes the helper the same way. It also gets a little slack in `ExpectWithinItsWaits`, a tenth of the waits on top of the second, since some fifty waits under sanitizers can all run late without being a hang.

The tests should stay as they are in meaning. Every `TargetRunTest` case must log the same lines between the parameter line and the completion line. The argument test must still find the exact args and cwd in the record. The shared pipe check must still pass for the argument-fault tests while now also requiring one shared pipe. Running the suites in any order should leave PATH and the fake-tool variables as they were.